The array-expression classes MLinExpr and MQuadExpr each carry their own copies of the same operator glue. That covers the reflected and in-place operators, subtraction, unary signs, comparisons, reflected division and power, the compact-form test, and the size-and-parts checks in the compact constructor. The copies have to be kept in step by hand, so a fix to one class can silently miss the other. I want one shared definition of this behaviour for both classes, so the two stay consistent and the duplicated code goes away. What each operator does from Python must stay exactly the same.

Right now the MQuadExpr file defines its own `is_compact`, which reads `_is_compact` through the property. It also defines `takes_compact_branch`, which adds a check of the module-level `MQuadExpr._keep_compact == 1`. Its `init` carries an inline block: it requires `ndle.size > 0` or `len(quadparts) == 0`, then iterates `quadparts` and calls `check_part` on each one, and re-raises if the iteration left an error set. The MLinExpr `init` has the same block, keyed on `b` and `matmulparts`. Each class also declares and registers its own `radd`, `sub`, `rsub`, `isub`, `itruediv`, `rtruediv`, `le`, `ge`, `eq`, `ne`, `pos`, `neg` and `rpower`. Those are the same Python-level operators written twice.

The parts check goes into the MLinExpr side as `check_compact_parts(holder, parts, check, sp)`. It takes a plain function pointer for the per-part check, and MQuadExpr calls it with its own `check_part`. I keep the order unchanged: the size condition first, then each part in iteration order, then the `PyErr_Occurred` re-raise after the loop. A failing `check_part` or a failing iterator should behave as before. I choose a function pointer over a template because both callers already have free functions with the signature `(part, sp)`, and it keeps the declaration in the header simple.

`is_compact` goes to the shared cell-array header as `cells::is_compact`, and both class headers pull it in with a using-declaration. The compact-branch switch also needs to live in one place. MQuadExpr's `dispatch_by_form` becomes an inline wrapper that passes the class name to `operand::dispatch_by_form`. The shared dispatcher then reads `_keep_compact` from whichever module-level class it is named after, and that matters because users toggle that switch on the class. The implementation of `operand::dispatch_by_form` still needs a check that it reads the switch only when self is compact, as the old comment required, and that it converts self to full in place when no compact rule takes the operand.

In the member tables, the per-class operators are replaced by the shared templates in `expr_operators.h`. The ones that depend on the nonlinear result type (`radd`, `sub`, `rsub`, `rpower`, `rtruediv`) are instantiated on `nonlinear`. `__rtruediv__` also takes `SparseNumerator::DenseFirst`. I need to confirm that this ordering matches MQuadExpr's old `rtruediv`, which probably densified a sparse numerator before anything else. MLinExpr's choice may differ, which is why that parameter exists at all. `isub`, `itruediv`, the comparisons and the signs need no parameter. `truediv`, `imul` and `__pow__` stay class-specific because they carry real per-class kernels.

The old definitions of these operators in the add and mul translation units have to be deleted along with their declarations, or the build will leave dead code behind. I also have to make sure the file-level `is_compact` definitions are gone from both files, so they don't collide with the using-declaration. The header comment on the add functions should now say that the remaining operators are the shared ones.

Tests should pin down the user-visible behaviour. Constructing a compact expression with zero size and non-empty parts still raises AssertionError, and zero size with empty parts is accepted. A bad part still fails in order. Reflected subtraction, division and power on MQuadExpr give the same results and types as before, including with a sparse left operand to `__rtruediv__`. Comparisons still build constraints. Toggling `MQuadExpr._keep_compact` still controls the compact branch without affecting MLinExpr's switch.